When the prescription point sits outside the jaw opening, or exactly on a jaw edge, the open-field MU roads still calculate silently, and the blocked road wrongly reports that the point is under a block. Such fields should be flagged as invalid, naming the point and the jaw opening.

Right now the photon MU roads read open-field tables at the prescription point and never check it against the jaws. A central ray under an overtravelled X1 jaw, or an off-axis point past Y2, gets an MU that would deliver the dose nowhere inside the field. On the blocked road, PassesChecks sees the raster's start pixel dark and blames a block, but a jaw darkens that pixel just as a block does. I want one predicate next to CalcFSatIso that takes the jaws at the isocentre. X1 lies at x = -X1, X2 at +X2, and the same for Y. The point is RxOffAxisX/Y only when axisMode is kAxisOffAxis; otherwise it is the origin, even if stale off-axis values remain. I use strict comparisons so that a point on an edge, such as the half-beam case, counts as outside, because it sits in the penumbra.

Callers then pick what to do with it. In PhotonRoads the MU and its formula stay, with a warning that names the opening. In PassesChecks the blocked field is still refused, but the message names the jaws. Tests should cover SAD, SSD, off-axis beyond Y2, Y1 overtravel, the half-beam edge, and a geometric-field block. As controls, they should cover an off-axis point inside an asymmetric opening and a central ray that keeps off-axis values.